The Import window is never created: the app-windows owner keeps only an empty placeholder for it, unlike the editor, printout and help windows. It should exist alongside those windows and behave like them, so the import function can actually be opened.

Right now the AppWindows constructor builds the manual viewer, TForm3, TForm4, TForm5 and TFormBearbeiten, all parented to the main window. It then runs each of them through adoptSecondary. m_formImport is only declared as a QWidget* initialised to nullptr, with a comment naming TFormImport. Nothing ever assigns it, so anything that tries to show the import window probably finds a null pointer.

I want to create it in the same constructor, as new TFormImport(main), right after TFormBearbeiten. I'll add it to the initializer list so it gets whatever adoptSecondary sets up for the other secondary windows, instead of being wired up separately. That means including import/ImportWindow.h here, and in the header replacing the QWidget* placeholder with a forward-declared TFormImport*, so callers can use its real interface without casts. Its constructor takes only the parent, so unlike the editor it needs no table or database. A test should check that AppWindows ends up with a non-null import window parented to the main window and treated like the other secondary windows.